The control-plane channel depends on the full webstats engine headers and goes through a separate adapter to reach the engine. Subscriptions are tied to the concrete Engine. I want the channel, and the subscriptions it uses, to depend only on a narrow engine interface. That way the channel can be built and tested against a fake without pulling in the engine.

Today the channel header declares its own ChannelEngine interface. It also declares EngineForChannel, which wraps a concrete Engine in an EngineAdapter that forwards each call. Subscribe in turn takes a shared_ptr<Engine>, and PushTarget::Push takes an Engine&. So the subscription path still reaches the concrete engine, and the channel includes engine.h and query.h. Overview returns a pair of Overall and Status, which is awkward next to Resolve's nv::Result.

Rather than keep the adapter, I'll have Engine implement ChannelEngine directly. ChannelEngine and PushTarget move into a counters-level header. The interface also exposes what Subscribe needs: buildSnapshot, AddPushTarget, detach and PushInterval. Subscribe and Push then work against ChannelEngine. The channel header includes the counters headers in place of engine.h and query.h, and EngineForChannel goes away, so its callers probably need a look. Overview becomes nv::Result<Overall>. On failure it returns the error instead of an empty record. The FakeEngine in tests has to implement the new methods. Tests should pin that detach is counted and that Overview's error propagates.